The segment-based property calls write each polymer's parameter source into the host's SOURCE word and then read that word back to decide how cross pairs are averaged. Concurrent calls can share that word and overwrite it, so one call may see another call's decision. Each call should rely only on its own decision, while the host still receives the published result.

Today chain_parameters and set_characteristics store from_segments or own straight into call.source[i - 1]. Later, cross_matrix passes call.source to segment_built_partner to find the polymer whose parameters came from segments. That word belongs to the host and may be shared by calls running at the same time, so another call can overwrite it between the write and the read. I want each call to keep its own copy of the decision and only ever write the host word, never read it back.

I'll add a sources pointer to Call that points into each model's work array: a new block after the NC x NC matrices in two of the models, and a spare by-component block in the third. Each segment_monitor sets call.sources after clear_work. A helper, set_source, writes both the call's copy and the host word through host::publish_word, used when the source is decided. For components where the source is only read as given, take_given_source copies the given host value into the call's own block, which still needs that one read. cross_matrix then reads call.sources. The work-array size each model requires probably needs to grow to fit the new block, and that still needs a check. A test should overwrite the host SOURCE word in the middle of a call and confirm the cross terms do not change.